Cashiers have no separate right for putting cash into or taking it out of the till, and none for seeing the expected cash before counting at day close. The admin account created with a new database should hold both rights from the start, so that the owner can open these features at once.

When Schema::create sets up a new database, it inserts the admin cashier with KASIYER_ID 0. That insert sets 'E' for each right column it lists, from YONETICI through RAPORLAR. The main window will now check KASA_HAREKET before it opens the till movement form, and it will check Z_BEKLENEN when it opens the day-close form. The cashier editor gains both columns in hakKolonlari and hakBasliklari. If the insert left these two columns out, the admin would probably get whatever default the table gives them, and the admin could not reach F11 or see the expected Z amount without first editing themselves.

So I add KASA_HAREKET and Z_BEKLENEN to the column list and add two more 'E' values. That keeps the column count and the value count matched. I am not relying on a default here. It is simpler to state the values explicitly, the same way the other rights are set. I still need to check that the CREATE TABLE for KASIYER defines both columns. I also need to check whether existing databases need an upgrade step to add them. A test should create a fresh schema and assert that cashier 0 has 'E' in both new columns.